The list-building functions for lists 1 and 2, 20, 3, 4, 11 and 15 return an optional list definition. A caller can call one of them and drop the result, and the compiler gives no warning. The result is the whole point of the call, so dropping it is almost certainly a mistake. Such misuse should be reported at compile time, the same way as for the related pick and look-up helpers.

Today, income_list, rra_list, people_list, payment_list, notes_list and living_costs_list each hand back a std::optional<ListDef> that describes the list to open. An empty optional probably means the list cannot be built. If a caller ignores the return value, the work is lost and the "cannot build" case goes unhandled, and nothing warns about it. The related declarations for pick_person, look_up_code, add_payer and add_payee, and the pick_payer, pick_payee and pick_bank functions, are being marked [[nodiscard]] at the same time. For these builders I do the same: I put the attribute on each declaration in the header. I don't wrap the result in a checked type or change the signatures, because the attribute costs nothing and leaves every existing caller's code as it is.

The registration function declared below them is left alone here. It still needs a look to see whether it returns anything worth keeping. Once this is in, I need to rebuild and go through every call site that now warns. Each such caller either uses the result or discards it with an explicit void cast. A test can't really cover this, so the build staying free of warnings is the check.